Exporting video loses pixels and sometimes produces an empty movie. When the source has an odd width or height, the H.264 output is trimmed to the next even size, so a row or column of the picture is dropped. Separately, a movie with a single picture (for example, one still exported as video) plays back as nothing, because that picture ends up with no duration in the file. Exports should keep every source pixel at the original size, and each picture should last one frame at the stated rate, so that one-frame movies show their image.

Today `openEncoder` opens the H.264 encoder with odd sides masked off (`s.width & ~1`, `s.height & ~1`) and always sets `AV_PIX_FMT_YUV420P`. 4:2:0 subsampling needs even dimensions, so masking was the easy fix, but it silently drops the last row or column. The rest of the input assumes that format as well. `appendFrame` converts whenever the frame is not YUV420P or differs in size, and always converts to YUV420P. `encodeImage` also always asks `scaler.fromImage` for YUV420P.

For odd sizes I would rather keep the exact dimensions and switch the encoder to 4:4:4 (`AV_PIX_FMT_YUV444P`), which has no evenness constraint. Padding or scaling to an even size would distort or add pixels that were not in the source. Cropping is exactly the loss we are trying to avoid. The test is `(s.width | s.height) & 1`, so even-sized output keeps 4:2:0 and its broad compatibility. Once the format can vary, every place that hard-codes YUV420P has to read `enc->pix_fmt` instead. The conversion check in `appendFrame`, its `scaler.convert` target, and `encodeImage` all need this. If any of them is missed, we hand the encoder frames it was not opened for. I probably also need to confirm that the scaler handles YUV444P as a target.

The empty one-picture movie comes from packet durations. The encoder gives out video packets with `duration` 0, and the muxer derives each length from the next timestamp. The last picture therefore has none, and a file with one picture has zero length. In `sendAndDrain`, before rescaling, I'll give any video packet without a positive duration one frame at `enc->framerate`, expressed in `enc->time_base`, with a minimum of 1 tick. The `enc->framerate.num > 0` guard matters because `framerate` is only set when `s.frameRate > 0`. I skip this when the writer's `sessionEnd` is numeric, because in that case the writer itself closes the last picture with a frame at that end. Adding a frame of duration there as well would likely overstate the length. Audio is left alone by the codec-type check.

An alternative would be to compute durations from the gap to the next packet inside the input. That needs buffering a packet and still has no answer for the last one, so a fixed frame length is simpler and matches what a player expects.

Tests should export a source with odd dimensions (odd width, odd height, both) and check with ffprobe that the output keeps the exact size and uses yuv444p. An even-sized source should still come out as yuv420p. A one-frame export without a session end should have a positive stream duration of about one frame at the rate, and should decode to a visible picture. An export with an explicit session end should keep that end unchanged.